Spreadsheets pad every row to the widest one, so a CSV file exported from one often has empty fields after the last column. The import rejects such lines as having too many values. It should ignore empty trailing fields and stop only when something after the last column actually holds a value.

Today the line reader splits at most one field past the last column, and `ReadCsvLine` returns `kTooManyValues` whenever that extra field exists, even when it is empty. The codec is changing so that empty padding after the last column is accepted: blanks, or two quotes with only blanks between them. Only a field beyond the columns that holds something still stops the import, as a line of too few fields does. This GUI test relies on the old rule. Its second line has a text that moved a column ("red,shoes"), followed by 56 bare commas, so every field past the last column is empty. Under the new rule that line would read as padding, and the merge stop message the test checks for would probably never appear.

The line has to keep its point: columns shifted, caught because a value lies past the last column. So I replace the trailing run with 55 commas and a final "1". By my count of the fields before it, that puts the "1" in field 63, one past the 62 columns, where it is a value and not padding. The codec tests should pin both sides: a line of all empty extra fields reads `kOk`, and one extra value gives `kTooManyValues`.